The oblivious tree grower keeps a second full copy of every sampled row's gradient and hessian in double precision, stored in row order, just so leaf weights can be summed exactly. That is two extra doubles per row, reallocated and filled on every tree, in addition to the float pairs and the grouped leaf buffer. On large datasets this costs memory and time for no benefit, because the caller's gradient and hessian arrays already hold the same values. Remove this redundant copy. Leaf weights must stay bit-for-bit identical, for full-depth trees, for trees that stop early, and for subsampled rows.

Today `grow` resizes `exact_` to 2·m and, in the per-block setup loop, writes `gradients[rows[j]]` and `hessians[rows[j]]` into it, then casts those stored values to float for `gh_`. `exact_` is then used in two places. On the last level, `split_partitions` receives `exact_.data()` and scatters the pairs into `leaf_gh_` in child-grouped order. When a tree stops before its full depth, the leaf loop walks `order_` and adds `exact_[2*j]` and `exact_[2*j+1]` for each row. In both places the value is nothing more than `gradients[rows_[j]]` or `hessians[rows_[j]]`, and the caller's spans are alive for the whole of `grow`. The buffer exists only to store an indirection, so I can drop it.

My plan is to have `split_partitions` take two pointers, `gradients` and `hessians`, instead of one interleaved `exact` pointer. The null check moves to `gradients`. In the scatter loop I map the row position j to the source index. When `identity_` holds, that index is j itself; otherwise it is `rows_[j]`. The row sample is probably the identity in the common no-subsampling case, so skipping the `rows_` load there keeps the hot path as tight as the old contiguous read. I need to confirm that `identity_` is set from the local `identity` flag computed in the setup loop before the last level runs. The header declaration changes to match. The `exact_` member goes away, and its comment is reworded so it only describes `leaf_gh_`.

I could instead keep one interleaved pointer and pass a temporary, or keep `exact_` but fill it lazily only on the last level. Both still copy the data. The whole point is that the source arrays are already exact doubles and can be read in place. `leaf_gh_` stays, because the leaf sums need the values grouped by child. The early-stop path simply reads `gradients[rows_[j]]` directly. It is a cold, once-per-tree loop, so I won't add the identity shortcut there.

Precision is the main thing to check. `gh_` is now cast straight from `gradients[rows[j]]`, which is the same double the old code stored first and then cast, so the float values do not change. Leaf sums read the same doubles in the same order, so the results should match exactly. If `rows` can repeat an index, as bagging with replacement might, each occurrence still reads the same source value, just as the copy did. With an empty sample (m of zero) nothing is read. The last-level call now passes `last ? gradients.data() : nullptr` and `last ? hessians.data() : nullptr`, so `hessians` is never dereferenced when gradients is null.

Apart from the header, I should search for any other users of `exact_` or callers of `split_partitions`. The compiler will catch them. The memory saved is 16 bytes per sampled row, and one store stream leaves the setup loop.

Tests should pin down that leaf weights are identical before and after the change in four cases. The first two cover the identity sample and a shuffled or subsampled `rows`, which exercises both branches of the `identity_` lookup. The third is a tree that reaches full depth, which goes through `leaf_gh_`. The fourth is a tree that stops early, which uses the `order_` walk. The comparison should be exact rather than within a tolerance, because the computation is meant to be unchanged. A multi-block row count is worth including so the per-block offsets `t * kRowBlock` are covered too.